Today the symbol list "BART.STF" accepts any number in a symbol's third value, which is its count, even one that is zero, negative, or too large for a drawing. Such a count should be reported as a fault, with the defaults used instead. The fuzz target should then check that any count it gets back is in range.

SymbolAttributeValues already checks that a sound line has the form NAME VALUE|VALUE|VALUE. If a line fails that check, it records a SupportFault and moves on. A line that passes returns its three substrings as they are. The third one is the count, and nothing checks its value. So the fuzz target, which today only checks for stray '|' characters, cannot say anything about counts yet. In the parser I treat the count like a bad-form line: if parseDouble reads it as a number but NumberFromText with NumberRange::Size rejects it, the line is a slip and the defaults apply. Text that is not a number at all stays allowed, because the values are attribute text. For the same reason I check only when parseDouble succeeds, instead of requiring a number.

In the fuzz harness I add the matching condition. When the third value parses as a number, it must also pass NumberFromText with Size, or the harness traps. This has to match the parser exactly: it uses the same parseDouble, so blanks around the number are treated the same way. It also needs includes for core/input_range.h and host/win/textutil.h. A test should pin down that counts of 0, -1 and a huge number give the defaults with a fault message, while a positive count and plain text pass through unchanged.